When an artist, album or title begins with a dot (".38 Special", "...And Then", "...And You Will Know Us"), the file name made from those details for a copy on a player, on a mix disc, or for an imported CD track begins with a dot too. On many systems such a file is hidden, so the copy seems to be missing. A name built from a song's details should never start with a dot. Leading dots should be dropped, a name left empty should become "_", dots inside the name should stay, and the song's tags should keep the dot.

The copy-name code already makes names FAT-friendly. It drops or replaces characters a FAT volume refuses, and it turns a backslash into "_" so a detail cannot open a folder. That is why the pattern "%ar\\%ti" with the artist "..\\..\\x" comes out as ".._.._x_The Quiet Field.mp3" today. Nothing looks at the first character of the result, though. An artist or title that starts with a dot passes straight through to the front of the name, and the copy lands on the player or disc as a hidden file.

I want one rule at the end of building the name, applied to the whole base name once the other cleanup is done, rather than trimming each detail on its own. Trimming per field would miss cases where the dot only reaches the front once the pieces are joined. It would also miss a dot that only becomes leading after an earlier step removes something: "+.38 Special" should give "38 Special", which suggests the "+" goes first and the dot only then sits at the front. So the order is: clean the characters, strip all leading dots, and if nothing is left, use "_". With that, "%ar" on an empty artist gives "_.mp3" and not ".mp3", "%ar%ti" with "..." gives just the title, and the old expectation changes to "_.._x_The Quiet Field.mp3". Dots inside the name stay, so "..Wild-Eyed" in the middle of an import name is untouched. The extension is added after the base name, so it is not affected.

The same naming probably serves several routes, and each should follow the rule. That means the default pattern, custom patterns, a title-only name, a CD track named from the CD database when it goes to a player (".mp3") or to the mix disc (".wav"), and files the CD import writes into the import folder. The tags themselves must keep the dot: the imported song's artist stays ".38 Special".

The tests should cover the default and custom patterns, a "+." prefix, all-dot and empty details, a title with leading dots, and the CD track in both the player and mix-disc lists. The CD test turns on the guess mode that names from the CD database and unchecks the track-number file name option, though the expected names still carry the track number "01". It must put the guess mode back and clear both lists afterwards so later tests are not affected.